The aperture list conversion is too lenient today. Only a bad Polski D code or size stops it. Binary input, lists that give no aperture lines, and sizes that are missing, negative or huge can all slip through. The result can be a file that its own aperture reader then refuses, or a file that defines nothing.

What is wanted is simple: a conversion either refuses the list with an error that names the list and the line, or writes an aperture file its reader accepts. Users should never be handed a broken file.

Today the header promises just one thing. `convertApertureList` throws FormatError naming `fileName` and the line when a Polski D code or size is not a number. The fuzz target reflects this: it only tolerates a throw for Polski. It also swallows a reader failure on the converted text, with the comment that an IsoCam line without sizes reads back without a shape code.

So a conversion can quietly write text that its own reader rejects. It can also write text that defines no apertures at all. Rather than letting the reader's check be the first to complain, I validate in the converter. Reader errors would name the converted text, not the user's list. The reader also now checks sizes itself (no size, not a number, negative, over the maximum).

The refusals I'm adding are:
- binary data in the text;
- no aperture line at all, whether the list is empty or of another kind;
- a size that is missing, not a number or not in a unit of the list;
- a size that is negative or over 10 inches;
- a Polski D code outside 10 to 9999.

Lines without a known D code and shape word are still skipped. The header comment must list these cases.

The fuzz target should pin the contract down. Every refusal starts with "fuzz.lst" and never mentions "(converted)". Every written text loads without throwing, and it defines at least one code.